Running kestrix with just --print-help-path still starts the window system before it looks for the manual, so it needs a display, unlike --version and --help, which answer straight away. On a machine or in a script without a display, asking where the manual is installed should just work. Please make --print-help-path on its own print the manual's location, or list the places searched and fail, without starting any windows. It should still work when given alongside window-system options such as -platform.

Today the program answers the command line in two stages. answerWithoutWindows parses the arguments before the window system starts and handles only --version and --help. answerAfterWindowSystem parses what is left once the window system has removed its own options, and only there is ProgramRequest::PrintManualPath handled. That stage calls locateManual, prints the found path and returns 0, or lists manual.candidates on stderr with kManualPage and returns 1. So --print-help-path has to wait for the window system, which is why it needs a display even though it never opens a window.

I don't want to drop the late check. If --print-help-path comes with something like -platform, the early parse probably won't produce a clean PrintManualPath request, and the window system still has to remove its own options first. So I'll keep both stages and move the lookup and its output into one helper, printManualPath, which both call. answerWithoutWindows then returns printManualPath() when the request is PrintManualPath, alongside the version and help cases. answerAfterWindowSystem keeps its error check that returns 2 and its early return when the request is something else, then calls the same helper. Having one helper means the message text and exit codes can't drift apart between the two paths. I'll also update the comments so they say which options each stage sees.

Tests should cover --print-help-path alone with no display: it should print the path and exit 0 when the manual exists, or list every candidate and exit 1 when it doesn't. The call with -platform should give the same output and exit code as before. I still need to check how parseCommandLine treats window-system options in the early parse.